The update-installation window (TForm6) and the update-creation window (TForm7) each carry their own copy of the same centring-on-show and close-once logic. Any fix to how these catalogue windows centre or relink the tables on closing has to be made twice, and the two copies can drift apart. One shared behaviour is wanted.

Today TForm6 and TForm7 each override showEvent to centre themselves on the screen's available geometry. Each also overrides done with a closing_ flag, so that FormClose runs under Guarded only once and only while the window is visible. Both hold their own form1_ reference. The two copies are identical, so a base class between QDialog and these windows fits. It holds the TForm1 reference as protected, keeps closing_ private, and declares FormClose as pure virtual. A helper function would still leave each window overriding showEvent and done by hand. I put the class in window_parts, which both windows already include, and move the QScreen include there.

Each header then derives from the new class and marks FormClose override. Each constructor passes form1 to the base. Both dialogs still use form1_, for example in RestoreLink(form1_), so it has to be protected. Because FormClose is called from done, and done only runs after construction, calling the virtual is fine. A test should check that FormClose runs once whether the window closes by reject, by accept, or by a second done during closing. It should also check that the window is centred each time it is shown.